When the gdbserver runs against the simulated board, a GDB user cannot see how many port accesses the board has handled so far, so there is no way to tell from inside a debugging session what a step or a memory read costs. Add a `monitor board` command that reports this count. On a real cable, it should say plainly that no simulated board is present.

Today ServeClient takes only the connection and the target, and it builds a GdbSession from those two. A session therefore knows nothing about how the server was set up. Only RunGdbServer holds the ServerSettings, and it uses them just for the client timeout when it creates the GdbConnection. To answer `monitor board`, the session needs something that can report the simulated board's access count. I'm putting that in ServerSettings as an optional callback, which stays empty with a real cable.

ServerSettings is the object that already describes how the server was started. Handing the session a reference to it is cleaner than putting board knowledge into GdbTarget, which deals only in cable and library calls. So ServeClient gains a settings parameter, and the lambda passed to ServeRefusingOthers forwards it. The session keeps a const reference, which is fine because settings outlives every client loop inside RunGdbServer.

The other commands forget cached halt state, but `board` must not, because it does nothing to the target. A test should check the reply with the callback set, which reports the count. It should also check the reply without it, which gives the real-cable message.